When an SQL dump ends inside a quoted name, meaning a `"`, a backtick or a `[` that is never closed, the importer treats the whole rest of the dump as a single name. The statements after the opening quote are folded into that name instead of being flagged. That hides a truncated or broken dump.

The importer should report this case as an error, the same way it already reports an unterminated trigger or comment. The error should name the closing character that is missing and give a preview of the affected text. None of the swallowed statements should run.

An unclosed `'string'` should keep its current behaviour.

Today the `StatementCutter` calls `text::quoted_end` for every quoted run. When the run has no end (npos), it copies up to the end of the dump and carries on as if the run were complete. The piece then comes back as an ordinary `Ending::Statement`. The importer hands it to `rewrite_statement` and the parser, so something like `CREATE TABLE "abc (a INT); INSERT ...` reaches execution as one statement with a huge identifier. Whatever the parser does with that, the user never hears that the dump was cut off mid-name.

I'll give the cutter a new ending, `OpenQuote`, beside `OpenTrigger` and `OpenComment`. `DumpStatement` also gets an `open_quote` char holding the character that would close the name: `]` for `[`, otherwise the opening char itself. When `quoted_end` returns npos for anything other than `'`, the cutter appends the remainder to `buf_`, sets `done_`, and returns that piece. Strings stay as they are, because the parser already reports an unterminated string literal. In `import_sql` I'll pull the "unterminated X before the end of the dump" line into a small helper and use it for all three open endings. The quote message reads "quoted name: no closing <c>". I also need to update the header comment on quoted runs.

The tests should cover each of the three openers after an earlier complete statement. The first piece should be a `Statement`. The second should hold exactly the rest of the dump, end as `OpenQuote`, and carry the right closing char, with nothing after it. I'll also pin down that a closed `[a;b]`, a doubled `""` inside a name, and an unclosed `'e;` are all unaffected. On the import side, the earlier `CREATE TABLE t` runs, `abc` is never created, and there is exactly one error line with its preview.